The name-uniqueness helper that checks whether a shape name is free only within the current system diagram is still called by the old "SD" abbreviation. The rest of the code base is moving to spell out "diagram" instead: local variables, shape spec fields, and the main window's menu accessor. This one stands out and makes the API read inconsistently next to its sibling IsShapeNameFree. Please rename the diagram-scoped check so it says "Diagram" in full, and update every caller and its tests. Behaviour must stay exactly the same.

Right now IsShapeNameFreeInSD and IsShapeNameFree both call FindStoredName with the same name, type code and container name. The only difference is the boolean argument: true for the diagram-restricted variant, false for the system-wide one. Each returns false when the lookup finds a match or when the read failed. The header comment already describes the function as "restricted to the current system diagram", so only the identifier still carries the abbreviation. The neighbouring work renames `sd` locals to `diagram`, `ShapeSpec::sd` to `diagram`, `project` to `system`, and `mnuSD` to `mnuDiagram`. This name is one of the leftovers.

I'll rename the declaration and the definition to IsShapeNameFreeInDiagram. The body, the FindStoredName call and the comment stay as they are. I won't fold the two functions into one that takes a scope flag. That would change every call site's meaning and is a separate decision. A straight rename keeps the change mechanical and easy to review. The continuation line of the parameter list keeps its existing indentation, which no longer lines up under the longer name. That is cosmetic and can be left to a formatter. Any other callers, probably in the dialogs that add or rename shapes, need a search so none still refer to the old name. Otherwise they will fail to compile.

In the NameUniqueness tests I update the calls. The expectations must be unchanged. A failed read under LockingProgram still yields false. Lookups still ignore letter case ("CAR" against "Car"). "Engine", which only exists in diagram 0.1, is free in the current diagram but not system-wide. Inside the "Garage" container, "car" is taken while "Garage" is free. These tests pin the restricted-scope behaviour, so they confirm the rename changed nothing.